The Port group holds radio buttons for COM1 to COM20, and at most one should ever be checked. When the picked port is above 20, none should be checked. Today that only works by briefly turning off each button's exclusivity to uncheck it and then turning it back on. That is fragile. The wanted outcome is the same one-at-a-time behaviour with no such workaround, and no checked button for ports above 20.

Right now each button in cxPort relies on Qt's automatic exclusivity within its parent. That is why PortPicked cannot just uncheck them for a port outside 1 to 20. An auto-exclusive button ignores being unchecked, so the code flips setAutoExclusive off, unchecks, and flips it back for every button. The state this leaves depends on Qt's internal exclusivity bookkeeping and on every caller knowing the trick. I would rather make exclusivity explicit. Each button gets setAutoExclusive(false) once at creation. The toggled handler then unchecks every other entry in buttons_ whenever one turns on. With that, PortPicked's "none" branch becomes a plain setChecked(false) loop. I don't use a QButtonGroup because its exclusive mode has the same can't-uncheck restriction.

The uncheck-others step has to run before the picking_ early return. Otherwise a programmatic setChecked from PortPicked would leave the previous button checked. Unchecking the others fires toggled(false), which returns at once, so there is no recursion or list update. Keyboard arrow behaviour among the buttons may differ once they are no longer auto-exclusive, and that still needs a look. A test should check three things. Picking COM3 and then COM5, from either the list or a button, leaves only COM5 checked. Picking a port above 20 leaves all twenty unchecked. Clicking a button afterwards selects the matching row in lvPorts.